When several languages are requested before the spell-check loader thread is up, the manager sends them to the loader in no particular order once it starts. Loads should go out in the order they were asked for. Also, if the loader's thread ends, later requests go to a loader that no longer exists and wait forever. They should instead be held and sent when a loader is started again.

Right now `loadLanguage` adds a language to the `m_loading` set and, while `m_loaderReady` is false, only returns. `onSpellerLoaderInitialized` then sends `m_loading.values()`. That set has no order, so the loads reach the loader in whatever order the hash gives. I could keep using the set for the flush, but there is no ordering to recover from it. Instead I'll keep a separate `m_unsent` list, under `m_mutex`, holding the languages asked for before the loader was ready. The initializer swaps that list out and emits its entries in request order. `m_loading` stays the "in flight" set that `isLoading` and the de-duplication rely on.

The second gap is that `m_loaderReady` does not drop back when the loader thread ends; only `startLoader` clears it. If the loader thread's loop ends, `loadLanguage` keeps emitting `loadSpeller` into nothing, and the language probably sits in `m_loading` with no result. I'll connect `QThread::finished` to clear `m_loaderReady`, so new requests queue in `m_unsent`. When `startLoader` runs again, every language still in `m_loading` went down with the old loader, so I move each one into `m_unsent` if it is not already there. That avoids sending a language twice.

The test should request two languages before `startLoader`, spy on `loadSpeller`, and check two emissions in request order. It should also check that both requesters are told in that same order.